When the language changes, the letter counts kept for each tile should carry over to whichever tile of the new language shows the same letters. Letters the new language lacks should be dropped. Today this carry-over goes through a fragile text round trip, and counts can be lost or misplaced.

RetileLetterCounts walks each tile of the previous language and skips zero counts. For each remaining tile it builds a one-character tile word from TileBase + tile and renders it with WordToDisplayIn for the previous language. It then parses that text back with DisplayToWord under the active language. It keeps the count only if the result is a single tile whose WordToDisplay equals the original text. That chain depends on how display text is cased and how the parser groups letters such as CH, LL, RR and Ñ. It asks a text parser a question that is really about tile identity, so a parsing quirk silently drops or shifts a count.

I would rather compare tile captions directly. The other file now has TileCaptionIn, which gives a tile's letters in any language. TileOfSameLetters searches the target language's tiles for a matching caption and returns 0 when there is none. The loop just maps each tile and copies the count. Zero counts no longer need a special case, because the result starts zeroed.

A test should cover both directions between English and Spanish. English to Spanish should keep the counts for shared letters at their shifted Spanish positions and drop K and W. Spanish to English should drop CH, LL, RR and Ñ. Mapping a language onto itself should leave the counts unchanged.